The Ethernet connection blocks its controller's thread in socket waits, so unsolicited datagrams sit unread during every command and can be lost in a burst. A controller that accepts and then drops every link makes the automatic reconnection recurse without end. A write that stops halfway can leave bytes that reach the controller glued to a later command. Unsubscribing after a failed opening leaves the handle open on the controller. Odd characters in the handle listing, or odd numbers in replies, are misread. Commands should keep the unsolicited stream flowing and fail cleanly instead.

Today every wait in this connection is a blocking Qt call: waitForConnected when the TCP link opens, waitForBytesWritten while a write drains, waitForReadyRead for a reply, and waitForConnected again for the UDP handle. While any of these run, the thread's event loop does not turn, so the UDP socket is not read. Datagrams pile up in the kernel buffer, and a burst can overflow it. I want one helper, waitLocally, that runs a QEventLoop with WaitForMoreEvents until a predicate holds or a QDeadlineTimer expires. A single-shot precise QTimer ends the wait at the deadline. It is restarted for whatever time is left, because a timer may fire a little early. After each pass the helper checks the predicate rather than quitting the loop, which would cost an extra wakeup. At the deadline it does one last processEvents, so bytes the kernel already holds still count. Connect, drain, read and the UDP connect all go through it. The predicates also end the wait when the socket leaves ConnectedState, so a dropped link fails at once. Even with this, the thread can be busy elsewhere, so bindUdp also asks for a 4 MiB receive buffer on a best-effort basis.

Reconnection is the second problem. write() calls reconnect() when the socket is unconnected. reconnect() then resubscribes and closes old handles through command(), which writes again. If the controller accepts and drops every link, this recurses forever. A QScopedValueRollback on a new m_reconnecting flag makes any write that finds the link gone during the restore fail with its own message. If reconnect() fails, write() aborts the link, so the next write starts over cleanly. To make this possible I split connectToController into openLink and applyLinkSettings. reconnect() can then report the real reason, a timeout or the socket's error string, instead of the errorString of a socket that may already have been aborted.

A write that stops partway has to drop the link, both when draining fails and when write() returns an error. Otherwise the unsent remainder would be sent ahead of the next command. abortLink() does this and keeps the handle letter and the subscription mask, so the next write restores the subscription. It overrides a hook on the base class. The same goes for discardPendingReplies(), which skips buffered bytes and clears kernel input before each command. The scripted connection tests expect the order discard, write, abort, so I need to check that the base exchange calls both hooks in that order. Each piece is also flushed straight away. It is written from constData and no longer copied with mid.

Unsubscribing with types == 0 does nothing today unless the UDP socket is connected. A half-finished opening therefore leaves its handle open on the controller. The new closeUnsolicitedHandle closes the handle with "=>-1" when the socket is connected. Otherwise it closes it only when that handle's listing line still names our port, since the letter may since have gone to another client. When no letter is held, nothing is sent. The destructor first disconnects the UDP socket from this object, because the goodbye now serves the event loop and must not emit signals from an object that is being destroyed.

Parsing moves into HandleListing and PrintedNumber, so it can be tested on its own. The old code took whatever character stood two places before AVAILABLE. That lets a carriage return or a lowercase letter become the handle; a carriage return would split the opening command in two. The MG_DR1 route went through qRound, whose int result cannot hold every printed value. It should become an optional nearest integer, where no value means not subscribed. read() arms immediate ACK only while the link is connected, and only once per read.

Tests should cover a listing whose letter slot holds a line end or a lowercase letter, route replies that round, overflow or fail to parse, and a controller that drops every link, which must fail without recursing. The newest-record test now has to keep the thread busy with a sleep instead of a command, since commands now serve the event loop.